When a saved Bolton analysis is opened but fails the input check (for example, one mandibular width is blank and the molars are empty), the tab must end in a clear, fixable state, and no test pins that state down. The wanted behaviour is a single warning: "All fields must be filled in before calculating!". The file's entries should be on screen with no results, still marked as opened from a file, widths editable, Calculate enabled and nothing counted. Once the user fills the gap and calculates, it should behave as the file's analysis: no molars question and the NEW button kept.

Today `BoltonTab::calculateClicked` does several things inline. It runs `checkBoltonInputs` and warns if the check fails. It sums the transfer fields and asks about the second and third molars unless `opened_` is checked. It then counts usage, shows results, locks the widths, and switches the NEW button to Back when the analysis was not opened from a file. The export code repeats the same check-then-calculate steps for a record. The open path therefore has to agree with both of these, and a file that fails its check sits in an awkward middle. It has been loaded, but nothing has been calculated. Whether it still counts as "opened" decides whether a later Calculate asks the molars question and whether NEW becomes Back.

I am moving these decisions into a small workflow layer. `planBoltonCalculation` takes the inputs, the transfer area and the opened flag, and returns a warning, a question, whether to lock the transfer fields and whether to show Back. An `openBoltonRecord` result carries the results and the warning for a record, which export now uses as well. The shared `enterCalculated` step does the counting, showing and locking. I prefer this to patching the open path alone: the tab, the export and the recovery filters each copy the same rules, and keeping one copy is what lets them stay in step. The "1"/"0" flag helpers move into the recovery header for the same reason, so the Bolton tab's state can use them next to Tweed's.

The edge cases are these. The check's warning must be the only message box, with no molars question on top of it. The opened flag must survive the failed check, so that fixing the field and calculating later is still treated as the file's analysis. A failed open must not count usage or lock anything. The file in the test also has no molars, so skipping the question shows that the opened state is what suppresses it. Because the question is skipped, the transfer fields stay unlocked.

The test should write such a file with i10 cleared and open it. It should check that there is exactly one Warning box with the "Bolton Analysis" title and that exact line. It should check that the patient and s01 are loaded, sup12res is empty, the tab is opened, widths are unlocked, Calculate is enabled and the count is zero. It should then type 7.0 into i10 and calculate. Afterwards it should confirm that no further box appears and the diagnosis reads "Excessive mandibular\rdiscrepancy of 1.2mm". The widths should be locked, the transfer fields open, NEW kept as the button text, and the count at one.